A map event's block is described twice. The binary reader and writer run one field list: look, light, the four movement flags, position, trigger and so on. The map JSON code has its own hand-written writer and reader for the same fields. The two can drift apart, so a field added or changed in the binary record can silently go missing from the JSON form.

The JSON form of an event's block should come from that same field list. The readable layout should stay: arrays such as the light written with a blank after each comma, and setup and pages as before. An emitted light out of range should still be refused with the path of that light.

Today `EventJson` builds an event's members by hand. It writes name, then x, y and z. The trigger goes out as a name from `kTriggerNames`, or as a plain number when it is 5 or more. The look goes through `LookJson`. The light is written as a spaced "[r, g, b]" only when it is non-zero, and the four flags `fixed_facing`, `always_animate`, `fly` and `skip_blocked_step` only when set. `ReadEvent` mirrors this with `JsonNamedByte`, `ReadLook`, a local `ReadRgb` and `r.flag`. After the whole map is read, `CheckEventLights` walks every event and refuses a channel outside ±`kEmittedLightLimit` at "events[i].light[k]".

Meanwhile the binary side already has `EventBlockFields`, a template over an IO object that lists exactly these fields. It also lists things that have no place in the JSON form: the 21 script lengths, the stored name length and the 15 raw name bytes. Those live in `EventBlockExtras`. The duplication is the real problem. Any change to the record has to be made twice, and nothing checks that the two agree.

I want to run `EventBlockFields` itself through `JsonFieldOut` when writing and `JsonFieldIn` when reading. For that, the list and its extras struct have to move out of the binary parser into a place both sides include. The fields that are not in JSON get a `JsonName` with no key. The JSON field IO then has to honour that. The writer's `scalar` returns early when there is no key, and `raw` notes reserved bytes only when it has one. The reader's integer accessors go through a `field` helper that assigns only when there is a key or the value sits inside an array. Its `raw` returns at once for a keyless name, so the extras are left alone. The name is still read and written by hand, and `EventBlockExtras` is just scratch that I throw away.

I could emit the block with `members()`, but that gives compact JSON spliced into an indented document. So I add `list()`, which returns key and value pairs in order with any "unused" object last, and have `Members` build on `List`. Each pair goes through the existing `Member` helper so the event keeps its indentation. For a value starting with '[' I insert a blank after every comma, which keeps the light looking like "[r, g, b]". Objects such as the look start with '{' and are left untouched. This only suits arrays of numbers, which is all the block holds directly. On reading, `block.finish()` runs before `setup` and `pages` are taken from the same reader.

Several edge cases still need a look. The writer drops zero values unless the name is marked always. So x, y and z, which are always written today, probably need that mark in the shared list. The trigger names and flag-as-true behaviour must also come from the list's names. Since `CheckEventLights` goes away, the light's range has to be enforced where the list's light field is read. I still need to confirm that the refusal there still points at events[i].light[k]. The hero light test is also reworked to assert the exact byte offset, counted from where the hero table starts, rather than a remainder.

Tests should round-trip a map's events through JSON. They should pin the spaced light array, trigger names and a raw trigger number of 5 or more, and flags written as true. They should check that x, y and z appear even when zero, and that no script lengths or name bytes leak into the output. They should also cover an out-of-range light being refused with its path.